The position dialog, coordinate texts and NMEA sentences can show values no one would write. Seconds or minutes that round up show as 60 instead of carrying into the next field. A value that rounds to zero, such as a longitude of -2e-16, still shows as negative or west. Each shown field should be rounded once, carry correctly, and take its sign from the rounded value.

Today the form's Split rounds DM minutes to 4 decimals and DMS seconds to 2 with RoundToDecimals, but it never carries. In DMS, 31.2 with float noise can give 11 whole minutes and 59.999… seconds, which round to 60.00. The sign comes from value < 0, so -2e-16 reads as negative. FormatOne in the format code has the same problem, and it passes the unrounded minutes or seconds to snprintf. The NMEA FormatCoordinate has its own carry, done by checking the text for "60", and it also takes the hemisphere from the raw value. I want one RoundAngle helper that returns rounded fields with the carry done and a sign that is dropped when everything rounds to zero. Split, FormatOne, SignedDegrees and FormatCoordinate should all use it. Then the dialog, the texts and the sentences agree, and the separate text-based carry in the NMEA code can go.

The test fills the form from SimFix{31.2, -2e-16}. It expects DMS WholeMinutes 12, Seconds 0, and a longitude that is not negative. It also fills the form from -10.99999999999 in DM and expects 11 degrees, 0 minutes, and a negative latitude. An NMEA test pins the N/E hemispheres for tiny negative values.